The Huffman design tests are looser than they look and don't build cleanly. The annex example test accepts any length assignment that costs the same as T.88 Example 1. It should insist on Example 1's exact code lengths. The symbol-ID table reader only passes when the table happens to end on a byte boundary. It should instead check that the padding up to the next byte is all zeros. A couple of unbraced `if` statements wrapping EXPECT macros also draw dangling-else warnings. Tightening these matters because the tests are meant to catch encoder regressions, not wave them through.

Start with `ReadSymbolIdTable`. It reads the runs of the symbol-ID table and checks that it produced `nSymbols` lengths. It then asserts `in->BitPos() % 8 == 0` with the message "table not byte-aligned". But the reader stops right after the last run's code, wherever that falls. Any padding the encoder writes to reach the byte boundary is left unread. So the assertion really says "the table's bit length is a multiple of 8", which is an accident of the data, not a property of the format. The check I want is: read the `(8 - BitPos() % 8) % 8` remaining bits and expect them to be zero. That also leaves the reader byte-aligned for whatever follows. When the position is already aligned, this becomes a zero-bit read. I should confirm that `BitSource::Read(0)` returns 0 rather than misbehaving.

Next, `SymbolIdTableOfTheAnnexExample`. It compares `Cost(counts, lengths)` against `Cost(counts, example)`. Equal cost only shows that the encoder found some optimal code. It would also accept a different assignment that happens to tie, which is exactly what a tie-breaking regression would produce. The annex gives concrete lengths, so I'll compare `lengths` against `example` directly. The comment needs rewording so it states that the table reads back to those lengths, rather than describing a separate check.

The other two edits are hygiene. The code `if (counts[j] > counts[i]) EXPECT_LE(...)` in the skewed-counts test, and `if (def->bHTOOB) EXPECT_EQ(...)` in the standard-tables test, put a gtest macro as the bare body of an `if`. Those macros expand to their own if/else, which is what triggers dangling-else warnings. Adding braces fixes this without changing behaviour. I could switch to ASSERT or restructure the loops, but braces are the smallest change that keeps both checks identical.

What the tests should pin down: the annex counts must produce precisely the Example 1 lengths. The encoded table must read back to those same lengths. The bits between the end of the table and the next byte boundary must be zero. If the exact-lengths check fails, that points at the encoder's tie-breaking, not at the test. I'd then need to look at `EncodeSymbolIdHuffmanTable` before loosening anything back.